The fast path that turns plain stored decimals such as "12.5000000000000000" into doubles lives only inside the DXF real-value parser. Other decimal readers cannot use it and fall back to the slower general parser. Make the quick path shared and correctly rounded, so every reader benefits.

Today parse_real carries its own inline loop. It gathers the digits and at most one point into a uint64_t mantissa, holds back trailing zeros after the point, and stops at more than 17 significant digits. When no 'e' or 'E' follows, the mantissa is below 2^53 and the scale is at most 22, it divides by an exact power of ten. Nothing else can reach this code, so the other decimal readers in the port do the full parse even for these easy values. I mean to move the logic into the port header next to kr_parse_decimal, as kr_parse_plain_decimal(first, last, value). It returns true and sets *value only when one division is exactly rounded. Otherwise it returns false, and the caller uses its full parser. parse_real keeps its sign handling, and its from_chars path with the strtod fallback for out-of-range values.

In the implementation I plan a digit scanner that takes both bounded (first/last) and NUL-ended input. It should skip runs of zeros eight at a time, since "%.16f" pads with them. Tests should check:
- trailing-zero fractions;
- leading zeros before the point and just after it;
- a bare point followed by digits;
- mantissas right at and above 2^53;
- scales of exactly 22 and 23;
- a following exponent, which must be refused;
- each accepted value against the result of from_chars.